Every section, record-based or not, gets the same broad services bundle today. The "editing" state is a QCheckBox that sections tick and untick, and the working folder is a callback. Record sections should receive only the services they use. Editing should be a plain on/off state with no widget, and the working folder a plain value, so sections and their tests are simpler to set up.

RecordSection now hands the shared Services bundle to the Section base and reads it back through services(). setEditFlag ticks services().editingFlag, which is a QCheckBox, and editFlag() checks isChecked(). A record section has no reason to depend on a widget just to mark that editing is underway, and the tests build real QCheckBoxes only to stand in for that flag. The base class is also shared with settings and invoices, which need different things.

I'll have RecordSection take a RecordServices of its own, keep a copy in m_services, and expose a services() accessor so subclasses keep calling it. The base gets only the parent. The flag becomes an EditingFlag with set and isSet. I keep the null check, so a section with no flag still reads as not editing. Each subclass constructor, the header and the test fixtures have to change with it. PersonnelSection gets store and notices passed separately. The tests should pin that Insert clears the flag and Edit sets it.